The font-size preference is parsed by a helper that lives in the article HTML builder. Other readers, such as the settings' mark and the tip page, need the same rule. The rule is: a stored positive whole number, otherwise 20. It should live in one shared place so every reader agrees and it is tested once.

Today `articleFontSize` in the article HTML code takes the stored string. It returns 20 when the string is absent or empty. Otherwise it parses with `std::from_chars` and returns the value only if the whole string was consumed and the value is positive. The article page test pins this down with a row table. The trouble is that the rule belongs to the preference, not to the article. Keeping it here invites the tip page and the settings to re-implement it, perhaps differently. So I am moving the rule into `UserDataCache` as `fontSize()`. I'm dropping the helper, its declaration, `kDefaultFontSize` and the now-unused includes from the article code, and deleting its test here.

The fuzzer called `articleFontSize(text)` only to get some integer. It can derive one from the input size instead. The table test moves to the cache suite under a temp home, setting the stored string and reading `fontSize()`. It keeps the edge cases: none, empty, "abc", "0", "-22", "24px" and the overflowing "99999999999999". It adds "18" and a trailing-space "24 " to pin exact, whole-string parsing.